The grid's text saving and stream format have almost no test coverage. How a single cell turns into saved text is unchecked: checkboxes, HTML, float formatting, the save-cell hook, rich text, and the hook applied when a cell is loaded. The stream format is only checked for trivial grids. When fixed rows, columns, footers or right columns are excluded from the save, nothing confirms the exact bytes or that reading them back restores the same cells. I want both behaviours fixed down by tests so that later refactoring cannot quietly change saved files.

SaveCell today produces several kinds of text depending on grid settings. A checkbox graphic saves as the grid's check-true or check-false text. HTML is kept unless SetSaveKeepsHTML is turned off. Numbers pass through OnGetFloatFormat only when SetSaveFormattedText is on. OnSaveCell may rewrite the result. Rich text is either kept verbatim or reduced to plain text, depending on SetSaveKeepsRichText. LoadCell goes the other way and lets OnLoadCell change what is stored. None of this is exercised together, so I want one test that walks a single grid through these toggles in order. Each step then shows what it changes on its own.

For the checkbox cases I compare against GetCheckTrue and GetCheckFalse rather than hard-coding strings. I also assert that the two differ, otherwise both checks would pass trivially. The number "12,345" depends on the decimal separator, so the test calls ResetFormatSettings first. With formatting on and "%.1f", I expect "12,3". "<b>Aktualna</b> norma" stays whole by default and becomes "Aktualna norma" once HTML is not kept. With a bracketing OnSaveCell, the hook wraps the already-stripped text. Then I clear the hook and store a small RTF document. Kept, it comes back identical. Reduced, I compare through Trim, because plain-text conversion probably leaves trailing whitespace. Last, an OnLoadCell that trims should make LoadCell store "PN-EN 1" without the padding.

AddGraphic and ResetFormatSettings are shared helpers. I include the common grid test header, which I expect provides them, rather than redefining them locally. That still needs a check when I build.

The second test fixes the stream bytes. I use a 4×5 grid with one fixed column, one fixed row, one fixed footer and one fixed right column, and turn off export of fixed cells. The save range is then columns 1–2 and rows 1–3, so the header reads "2,3". The column widths, however, are written for every column of the grid, 0 through 3. Cell coordinates are relative to the range's first cell. I blank cell (2,2) to confirm that empty cells are skipped. I put "a\r\nb" into (1,3) to pin the line-break encoding: a tab followed by byte 0x08. Writing the whole expected string literally makes any drift in order, separators or offsets visible at once. The "\x08" escape needs splitting from the following "b", or the compiler would read it as part of the hex escape.

Reading back matters as much as writing. The target grid has the same fixed layout: 2×2, one fixed column and row, multiline cells enabled, fixed export off. After reading from position 0, the grid should have grown to 3 columns and 4 rows. Column 2 should have width 22, the multiline cell should be restored with its real CRLF, and (2,1) should hold "21". The reader should consume the stream exactly, which I check by comparing Position against Size. That catches a reader that stops early or overreads.

An alternative is to round-trip only, without checking bytes. But a writer and reader could then change in step and break compatibility with files already saved. So I keep the byte-exact check and the round trip side by side.